Several test-support servers each set up their own loopback TCP listener: socket, bind to an ephemeral loopback port, listen, read back the port, abort on failure. Each copy differs slightly and is tedious to fix. I want one shared way for test fixtures to open a loopback listener and learn its port, so they stay consistent.

Right now the Socks4TestServer constructor creates its listener socket in the member initializer. It then fills in a sockaddr_in for INADDR_LOOPBACK and binds it with a zero port. It calls listen with a backlog of 16 and uses getsockname to find the assigned port. If any of those steps fails it calls std::abort. UnansweredPort and TestHttpServer repeat the same steps with backlogs of 0 and 128. TestHttpServer also sets SO_REUSEADDR, so the copies have drifted apart. I'll move this into a shared loopback helper that takes the backlog and returns the socket plus its port. UnansweredPort also needs a loopback address for its filler connect, so the helper should provide that too.

Socks4TestServer should then just copy the listener socket and port into its members before starting the acceptor thread. The backlog of 16 has to stay the same. The helper must still abort when setup fails, because callers no longer check. A test should confirm the SOCKS4 server still accepts connections on the reported port. I still need to check whether SO_REUSEADDR belongs in the helper or was specific to the HTTP server.